The entry editor accepts text of any length. A huge entry can never show in the reminder popup, and a long one may be clipped even at the popup's smallest font size. The editor should refuse absurdly long entries with a clear Arabic message. It should also warn the user before saving entries that won't show whole.

Today problemOf rejects an empty entry, line breaks, "|", the "]-[" with "=" combination and characters outside the code page, but it ignores length. That lets a pasted megabyte through, and nothing tells the user that a reasonable-length entry will still be cut off in the reminder. I'm adding a hard limit, a TooLong problem with a 2000-character cap, because no entry that long can ever be shown. I place the check right after the line-break test, so a huge entry is refused before the costlier code-page scan runs over it. Anything shorter that merely overflows is a judgement call, so it becomes a question rather than a refusal.

The overflow check measures the entry in the popup's text box at 8 point bold, the wider case, using the same word-wrap and alignment flags. This duplicates the popup's own measure. I note in the header comment that the two should become one shared function. The measuring function also refuses anything over the cap, so the editor never asks for layout of a huge string.

Tests should pin down the boundary: exactly kMaxEntryLength characters is None, one more is TooLong, and a 1 MB string is TooLong.